The model bindings header is formatted by hand and has drifted from the project's style. Includes are out of order, with the bindings header listed after the local ones. The registry enum packs dozens of names onto a few wide lines. The interning macros are single long lines, and the namespace closing comment uses a different spacing from elsewhere. Diffs that touch this code are noisy, and the enum is hard to scan against the attribute-name order it must match. I want this header in the standard automatic formatter style. Nothing about its behaviour or its interface should change.

The header declares the `Reg` enum, helper functions such as `registry`, `attr`, `global` and `kwnames`, and three macros: `NV_STR`, `NV_GLOBAL` and `NV_KWNAMES`. Each macro wraps an immediately invoked lambda that holds a function-local static, so each call site interns its string, slot or keyword tuple once. The content is fine. The layout is the problem. `NV_STR` and `NV_KWNAMES` are each crammed onto very long lines. The enum lists its members several per line. `NV_GLOBAL` is already split over lines, but its trailing backslashes sit in a column a formatter would not choose. The includes place "bindings/fastmethod.h" after "model.h" and "tarsis.h", which breaks alphabetical order.

The cause is simply that this code has not been run through the formatter, and sibling binding sources have the same drift. So this should be a mechanical reformat with the project's formatter, probably against its existing style configuration, and not a hand edit. Letting the tool decide means the next reformat is a no-op. Hand-tuning would only create a third style.

For the enum, one member per line is what the formatter produces once the list stops fitting, and I accept it. It makes the ordering against `kModelAttributeNames` easy to check line by line. The order itself must not move. `registry_count = mesh_setup` relies on `mesh_setup`, `solver_setup` and `project_data` coming last. `attr_name(Reg)` and the accessor table elsewhere probably index by these values too. The macro rewrites only move tokens between backslash-continued lines. Each still expands to the same lambda with the same static, so the once-per-call-site behaviour is unchanged. The closing `}  // namespace` comment gets the two-space form the formatter emits.

There is one real risk: sorting the includes. Moving "bindings/fastmethod.h" ahead of "model.h" would only matter if one of them quietly depends on declarations from a header included before it. I need to confirm each still compiles in its new position. If the reorder exposes a header that is not self-contained, the fix belongs in that header, not in a formatter exemption here. The other risk is continuation lines inside the macros. A stray character after a backslash would break the expansion, so I will look at the output rather than trust it blindly.

The same sweep touches the other binding sources: the model setup that imports the Python object classes, and the geometry and section method files. There, short `if` bodies collapse onto one line and long argument lists wrap. Those files also move their parameter specifications from lists of `bind::pos` and `bind::kw` entries to `bind::required`, `bind::kw_optional` and `bind::params`. That is not formatting. It changes how the method signatures are declared, so I will keep it clearly apart in my head from the whitespace work and check it on its own merits. Nothing in this header depends on it.

For verification, the build must succeed with no new warnings, and a formatter dry run over these files should report nothing. Behaviour should be pinned by the existing binding tests. The point of those tests is that creating nodes, beams and cross-sections through the fast methods still stores objects in the right registries. Keyword names should still be accepted as before. A check that `Reg` values still line up with the attribute-name table would also guard against the enum being reordered by accident.